When the current frame changes, for example when a command steps through frames, the pose dialog takes the new body values but may not update its joint value column or the selected joint's value field. It should show the current frame's values, updating once for the frame a command ends on rather than for every frame it passes.

Today `CTarvikView::SetFrame` calls `SetBody(body)` on the pose dialog. That only stores the body setters. The selected row's text in `valueEdit_`, the value column from `showJointValues` and the body edits from `writeBodyEdits` are refreshed only in `RefreshValues`. So after a frame change the panel can still show the previous frame's joint values. Refreshing synchronously inside `SetFrame` would fix that, but it would repaint the panel for every frame a multi-frame command passes through. Instead I plan to add `FollowFrame`. It keeps the body at once, so `GetRoll` and the other getters are correct immediately. It then queues a single `showValues` on the event loop, guarded by a `valuesBehind_` flag, so repeated calls collapse into one update.

I will move the edit-text update out of `RefreshValues` into `showValues`, which clears the flag. A refresh that runs before the queued call then makes that call do nothing. `showValues` has to tolerate `currentRow_` being -1 or naming a row that is not a joint; in that case it skips the edit text, so the membership test becomes `hasJoint`. Tests should pin down four things: the body is visible immediately, the values appear after events are processed, many calls produce one update, and an intervening refresh cancels the pending update.